The settings lock's heartbeat is written into the lock file on disk. When the disk is busy, a live holder's beat can stall, and other processes give up on it as stopped, then write over its work. A waiter that is itself paused between tries also counts that pause against the holder. The lock can only be named by key path, so code that deals in settings files cannot take it directly. If the heartbeat thread cannot start, the failure should leave no lock held and no altered signal mask behind. Locking must stay reliable under slow disks and paused waiters.

Today TSettingsLock takes an open-file-description lock on the whole "<settings file>.update-lock" file. While held, a thread of its own rewrites the file every BeatMilliseconds with the process ID and a counter, using pwrite and ftruncate. TSettingsLockWait reads the file with pread and compares it with the last text it saw, in MBeat and MBeaten. If that text has not changed for StoppedMilliseconds, it gives up on the holder. The lock also records the settings file's time stamp in MStamp so that a write under it ends up with a later stamp.

The weak point is that the beat goes through the file system. A pwrite on a busy disk can block far longer than StoppedMilliseconds. The holder then looks stopped even though it is working, and a waiter proceeds unguarded beside it, which is what the lock exists to prevent. I want a beat that never touches the disk. Record locks live in kernel memory, so I make the beat itself a lock. The main lock moves to byte 0 only. The beat thread then moves a write lock between byte 1 and byte 2. A waiter asks with F_OFD_GETLK which of the two is held, and gets 1, 2 or 0 for neither. Setting and testing a lock never waits for I/O, and no process ID is involved, so a holder in another PID namespace is still told apart. Keeping a text counter but writing it less often would not fix this, because any write can stall.

The second flaw is on the waiter's side. MBeaten marks when the beat last changed. A waiter that was not scheduled for a while, or whose calling thread was busy between two calls to Try, counts its own gap as the holder standing still. I replace that with an accumulated MStill, measured from MLastTry. It should grow only by time the waiter actually watched, so a long gap between tries does not count in full. MBeat starts at -1 so that the first observation never counts as "unchanged". One edge case is seeing 0, meaning neither beat byte is locked. That can happen in the moment between releasing one byte and locking the other, or if the holder has no beat at all. Because 0 is compared like any other value, a repeated 0 counts as standing still.

Next comes naming. A writer that works with settings files, not key paths, needs to lock a file directly. So both classes get a constructor taking TSettingsFileName, a small wrapper that keeps it distinct from a key path string. The key-path constructors resolve the name and share a private Take. The MStamp bookkeeping leaves this class. That job probably moves to whatever writes the file now, which still needs a look so the stale-reader case is still covered.

Starting the beat thread can throw. If it does, the constructor must release the byte-0 lock before the error escapes, since otherwise the description could keep the lock with no beat. It must also put back the caller's signal mask, which StartBeat probably changes so that the beat thread blocks signals. To test this I inject the thread start through SetBeatThreadStarter, a plain function pointer stored atomically, so a test can install one that throws.

Tests should pin down several things. A holder whose beat keeps moving is waited for even when the waiter's tries are far apart. A holder stopped with SIGSTOP is given up on once its beat has been still for StoppedMilliseconds of watched time. A killed holder's lock is free at once. A failing thread start leaves the lock free for another process and the signal mask unchanged.